Several UI test fixtures repeat the same setup: start the test base, copy the built data, and start the main window. The fixed-tables viewer test is one of them. I want that setup defined once and shared, so the tests stay shorter and don't drift apart. The file's header comment should also stop repeating details that another test already covers.

Right now FesteTabellenTest derives from test::Fenstertest and overrides SetUp to call Fenstertest::SetUp, GebauteDatenKopieren and Starten. The help F1 fixture and the accessibility fixture carry the same three-line override. The shared header is gaining a GebautesFenster base that does exactly this in its SetUp. So the fixture here should derive from it and drop its own override, keeping only the helpers such as Oeffnen. I'm choosing inheritance over a plain using alias because this fixture still adds members. The accessibility test has no extra members, so an alias fits there.

Behaviour has to stay identical. Each test should still start the main window on a fresh copy of the built data. The header comment shrinks and points to ReferenzTest for the tables' contents, since this file only drives the widgets. The existing tests should pass unchanged. There's nothing new to pin down here apart from confirming the fixture still opens its viewers.